Our tests pass their own timeout to each wait: 15000, 10000, 5000, 2000 ms, picked case by case. The numbers drift apart, hide how long a test may stall, and cannot be changed in one place. The waits should use one shared project default instead.

In this file, two waits carry their own limits. The `wait` lambda in CorporateDirectoryList calls `waitFor` with 15000, and the `ASSERT_EVENTUALLY` on `removingLogs()` in CallHistoryLogs passes 10000. Other test files do the same with their own values, and a Qt window wait elsewhere is moving to a named `tarnel::test::kStateWaitMs`. So the helpers probably get a default timeout parameter. I need to check that `waitFor` and `ASSERT_EVENTUALLY` really take one before I drop the arguments here. Otherwise the calls fail to build, or the last argument gets misread.

The risk is that a shared default is shorter than 15000. Directory searches against the test server, or the gradual log removal, might then time out on slow machines. I'll check the default's value so these waits keep enough headroom. The lambda bodies and the matchers, `testing::Gt(before)` and `false`, stay as they are. Nothing new needs testing. The existing tests should still pass with the default limits.